Loading a large detection database is slow because every product line is checked against all products already loaded. Loading should scale with database size, while products keep matching exactly as now: by their entry's name, ignoring A–Z case, with the first entry winning.

Today, for each ":: " line, AddProductLine takes the text before "|" as the name. It then walks FProducts and compares that name, with SameText, against each entry's text up to its first "=". Loading is therefore quadratic in the number of products. I want a map from the upper-cased key to the product index. It lives only for the duration of LoadFromLines, so it is a local there that gets passed into AddProductLine. That means adding an alias and changing the declaration here. I only need UpperCase to fold case the way SameText does, and that still needs a check.

The subtle part is the key. A name can itself contain "=". The stored key must be the stored entry's part before its first "=" (NameOf), not the raw name. The lookup, however, uses the whole name. I use emplace so a later entry never replaces an earlier one, which keeps "first wins". The category is now built only for new products. A test with entries like "A=B|C", "A=B|D" and "a|E" should pin all of this down.